When the previous installation's KvLanguage registry value is shorter than four bytes, the installer ignores it and falls back to the default language. A shorter value should still be read as that language number, so the user's earlier language choice carries over.

SettleLanguage reads KvLanguage with SHGetValueW into a zeroed DWORD and passes nullptr for the type, so the type is already ignored. It only accepts the result when size comes back as exactly sizeof stored. So a 2-byte or 1-byte value that SHGetValueW copies in whole is thrown away, even though it already sits in the low bytes of a zeroed number. I drop the size check and keep the ERROR_SUCCESS and IsProductLanguage checks. A value longer than four bytes does not fit the buffer, so the call probably fails with a non-success code and is still ignored. I state that rule in a comment. The final fallback to kEnglish for a non-installer language stays as it is.

The existing test expects kEnglish for a 2-byte value of 2, so it has to change. I turn it into a table of byte vectors. {2, 0} should give kGerman, {11} should give kItalian, and an 8-byte value should give kEnglish. Each case gets a fresh registry sandbox, and the failure message reports the byte count.